The FullListener test fixture lives inside the NetChannel test file, and no other test can use it. It is a loopback listener whose accept queue is saturated, so further connects hang instead of being refused. Other tests need the same setup to check how connect timeouts and give-up behaviour work against a peer that never answers. Copying the class into each file would let the copies drift apart. The fixture should be shared by all tests that need it, and it should behave exactly as it does now.

Right now FullListener is defined inline in this test file, inside the non-Windows block. It binds a socket on 127.0.0.1 to an ephemeral port and listens with a backlog of 0. It then opens up to 16 non-blocking clients that nobody ever accepts. After each connect it polls for POLLOUT with a 300 ms timeout. When a poll times out, the queue is full and full() becomes true. The destructor closes every client and then the listener. ConnectGivesUpOnARegisterThatTakesNoConnection depends on it, and other test files that want a hanging peer would otherwise have to copy it.

I'm moving the class unchanged into a header, full_listener.hpp, and including it under the existing #ifndef _WIN32 guard. That replaces the netinet/in.h, poll.h, sys/socket.h and unistd.h includes here, because only this class used them. The header has to bring in those POSIX headers itself, plus vector and cstdint for std::vector and std::uint16_t. It also needs an include guard or #pragma once, and it must stay POSIX-only. Since the class is defined in the header with inline member functions, several translation units can include it without ODR trouble.

This file still includes fcntl.h. I'd have to check whether anything else here uses it before deciding whether it stays. The build also needs the header on the test include path, which probably just means keeping it next to the tests. The test body doesn't change, and it still asserts full.full() before it goes on. Tests that use the header should skip or fail clearly the same way when the kernel accepts every connection, so the header should keep the comment explaining that a full queue makes Linux drop SYNs.